A few source files have drifted from the project's formatting conventions. In one header, the includes are out of alphabetical order: suite/DicSimNao.h sits before suite/DialogoBoleto.h. Trailing comments on adjacent members do not line up. Long member declaration lists wrap at uneven points instead of filling each line. Related files show the same kind of drift. These files should be brought back in line with the formatter's output so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

The header declares a class whose private members include the provider objects, two flags (AJaImprimiuFim and AJaImprimiuImp) with trailing comments, and long comma-separated lists of int column indices such as ixNossoNumero through ixNfseNumero. The content is fine, but the layout is not what the formatter produces. The include of suite/DicSimNao.h comes before suite/DialogoBoleto.h, so the block is not sorted. The flag comments are not aligned with the comments on FInformBoleto and FCaixaConta above them. The index list breaks early after ixEnderEscritorio, leaving a short line, instead of packing declarators up to the column limit.

I plan to apply the formatter's decisions by hand, or simply run it, rather than picking my own style. That way the next formatter run is a no-op. Reordering these includes is harmless as long as the headers do not rely on being included in a particular order. That is probably true for DialogoBoleto.h and DicSimNao.h, but I should confirm the file still compiles after the swap. Every member keeps its name, type and initializer, zero, false or nullptr as it stood. The only risk is accidentally dropping or duplicating a declarator while rewrapping, so I will count the ix names before and after.

The same drift shows up in a related source file and another header. In those, CodigoEscritAtual gets collapsed onto one line, the update statement in MarcarNotaImpressa is rewrapped, and another ix list is repacked. I will fix those together with this one. No new tests are needed. The check is that the build passes, the formatter reports nothing, and the SQL text built in MarcarNotaImpressa stays character-for-character the same.